In the elements editor, the button for importing elements from another schedule stays disabled, so elements cannot be brought in from another file. It should be enabled and open a window listing the other schedule's elements. Whichever elements the user picks there should be added to the open schedule.

Right now FormaElemento::Form_Load enables ImportarElemento only when VentanasEditor().ImportarElementos is set. ImportarElemento_Click returns early when that hook is empty. Nothing registers the hook, so the button is always greyed out. The click handler also calls SeleccionarMetrosYKilogramos when it is present, and that hook is probably unregistered too, though this still needs a look. Rather than register another std::function hook, I'll have the element form open a modal FormaImportarElementos directly with itself as parent. I'll drop the ImportarElementos member from VentanasEditorElementos and the setEnabled call, so the button is simply enabled. In the host I'll register SeleccionarMetrosYKilogramos to call SeleccionarMetros(-1) and SeleccionarKilogramos(-1), so units are switched before importing.

The editor test currently expects the button to be disabled, and that check flips to enabled. A new test should set ArchivoImportacion to the example file and open the dialog. Inside the dialog it picks items 0 and 4 and confirms with Button2. The test then checks that the dialog listed the example's names. It also checks that NumeroElementos[0] reaches 7 and that the imported names carry a "?" suffix. Finally, the list widget should show 7 entries and CambiosSinGuardar should be set.